The struct that the about-box controls use to describe their fonts is named as if it were a full font specification, but it only carries height, bold and underline. The face is always "MS Sans Serif", chosen inside the font-creation helper. Readers and callers can easily assume they control the whole font through it. I want the struct, and the parameter that takes it, to have names that say they describe only how the text looks. Every label, button and field on the about form must render exactly as it does today.

Right now `CreateDialogFont` takes a `TFontSpec` named `spec`. It copies `height`, `bold` and `underline` into a `LOGFONTA`, leaves the rest as default precision and charset values, and creates the font. According to the header comment, the face is fixed to "MS Sans Serif". `TAboutLabel` takes one of these structs from its caller. `TAboutButton` and `TAboutField` each build a default-constructed one for their own font. The word "spec" suggests a complete description, including the face, and that is not what the struct holds. I'm renaming the type to `TFontLook` and the parameter to `look`, so the name matches the three visual attributes it actually carries.

I could instead add a face-name field, which would make "spec" accurate. That would widen the struct and the helper for no present need, because every control on this form uses the same face. A rename keeps the behaviour identical. The defaults stay as they are: -11 height, not bold, no underline. The aggregate initialisers in `TFormAbout::CreateControls`, such as `{-11, true, false}` for the bold title and `{-12, false, false}` for the product line, still map field by field in the same order.

The declaration and the `TAboutLabel` constructor in the header need to change together with this file. The form's `plain` and `bold` locals and the inline `Label2` font must change too. Any other users of the old name probably exist elsewhere in the project and need a search before I finish, or the build breaks. Nothing at runtime should differ. A meaningful check is that the project compiles with no remaining references to the old name, and that the about dialog's labels, buttons and field render with the same sizes and weights as before.